When a tracking row has no lab_order_number (NULL or only whitespace), forwarding that event should fail at once with a clear message naming the missing number. It should not go on to ask the lab order library about an empty number.

Today askLabOrderLibrary reads the pending row's fields into the event, builds the row label, and passes event.storedNumber straight to GetLabOrderNumberOrRaise together with the track id and hospital code. When the column is NULL, the stored number is an empty string. The library is then asked about nothing, and whatever error comes back, or whatever blank answer, only says that the library failed. The blank-answer check after the call is a different guard: it stops some other lab order from being forwarded. It does not explain that the row itself lacked a number.

I will check the trimmed stored number before the call and throw a runtime_error reading "The tracking row has no lab_order_number". The check goes after event.row is set, so the caller probably still has the row label when it reports the failure. Trimming means a whitespace-only value counts as missing too. labOrderNumberOf gets the same guard with the same message, so both paths report a missing number the same way. A test should feed an empty number and a whitespace-only number and check that the library is never called and that this exact message is raised. It should also check that a valid number still reaches the library.